When the caller cannot take bytes, a browser page that keeps sending is treated differently from a raw program. A program is simply not read and TCP holds it back, but a page's bytes are collected up to the input limit and the page is dropped one byte past it. Pages should be held back the same way, losing nothing, and every byte should arrive once reading resumes. Separately, browser connections that never finish their request head keep their place forever, so a few idle sockets can lock out every page. Those should be dropped after a short time. Open pages and raw programs must still be allowed to stay idle.

Today `tick_web` reads every browser connection that is not being closed on each pass, whatever `can_read` says. With `can_read` false, a page's binary payload piles up in the client's `data`. The current test pins down what follows: sixteen 64 KiB blocks, exactly `MAX_IN_BYTES`, are kept, and one byte more drops the page. Raw programs are not read at all in that state, so the kernel's receive window pushes back on them. A page sending a large stream while the caller is busy is therefore cut off, although the same stream over the raw port would only be slowed down.

Raising the limit or turning the buffer into a ring would only move the point where the page is lost. The page side can use the same backpressure the program side already uses: when `can_read` is false and the connection is already a WebSocket, skip `read_some` for it. Connections still speaking HTTP are read as before, so handshakes and page requests keep being served while the caller is busy. The frames that come in the same read as the upgrade request are still parsed in that pass. That intake is bounded by one `WEB_READ_CHUNK`, so it does not bring the old drop back. I will update the doc comment on `tick` to say that open pages are held back and that HTTP connections are still served.

The second problem is the place count. Each side takes at most `MAX_CLIENTS`, and a browser socket that sends a partial head, or nothing, keeps its slot indefinitely. I will record when each web client is accepted and drop any connection that is not yet a WebSocket once it is older than a fixed timeout. The clock starts at accept, not at the last byte received, so a peer dripping bytes cannot extend its time. The same rule also covers a connection that got an answer but never reads it. WebSocket pages and raw programs are exempt, because idling is legitimate for them. I will also reword the `MAX_CLIENTS` comment, since the listen backlog is left to the system.

To test the timeout without sleeping, the bridge takes a clock function, with a monotonic clock as the default. `tick_web` samples it once per pass. New clients get that timestamp as they are accepted, so a connection that waited in the backlog starts its timer only once it gets a place.

The held-back test should send several times `MAX_IN_BYTES` from a writer thread, in chunks whose content differs and carries an index, so that loss or reordering shows. While not reading, nothing should come out and the page should still be counted. Once reading resumes, the received bytes must equal the sent bytes exactly, and the writer must not have failed. If the transfer never finishes, resetting the socket unblocks the writer so that `join` does not hang.

The timeout test fills the web side to exactly `MAX_CLIENTS`: partial heads, one silent socket and one open page, plus a raw program on the other port. It advances the fake clock to just under the limit and checks that nothing is closed. It then starts a ninth connection, which must wait, and moves past the limit. All heads and the silent socket should close unanswered, and the ninth should get its 200. Finally, an hour later, the program and the page must both still deliver, program bytes first and page bytes after, as `tick` orders them.